Today a conversion run imports every message it reads. When the same message shows up more than once, it is written into the .pst once per copy. This happens, for example, when several identities or old-disk stores are converted together, or when a folder file repeats a message. Users end up with duplicate mail.

When duplicate filtering is enabled for the run, a message that is already in the output (same Message-ID and content) should be left out instead. Each file's summary and the overall summary should count these messages, and the report should name them.

Both conversion loops, XtractDBX and ConvertMyDBX, build a MessageJob from each message's text and hand it to the pipeline. The completion callback then counts the result with CountOutcome and records notes with NoteOutcome. Nothing in that path compares one message with another, so repeated messages pass straight through. PageState is the one object shared across the whole run, so that is where a shared filter belongs: a DuplicateFilter held by a shared_ptr and left null when filtering is off. That keeps the default behaviour unchanged.

I'm adding a helper, LeaveOutDuplicate, so the two loops don't each repeat the check. It keys the text, claims the key, and if the key is already taken it bumps messages_duplicate and adds a kDuplicate note. The loop then continues without submitting anything. The hard part is timing. The claim has to happen before submission, because saves run asynchronously and two copies could otherwise both slip through. But if a claimed message then fails to save, its copy later in the run must still get a chance. So the callback calls ReleaseDuplicate on a non-ok status. The key is moved into the lambda, and it is empty when filtering is off, so releasing it does nothing.

Outside these loops, FileOutcome needs the new counter, RunReport needs a MessagesDuplicate total, the note-text switch needs a case for kDuplicate, and the CLI summary should print the new counts. Tests should check that a second identical message is left out and counted, that a message with the same Message-ID but different content is kept, and that after a failed save a later copy is imported.